The Python extension exposes projection, filtering and a job check, but it has no iterative reconstruction. Users who want SIRT or CGLS over a stack of sinogram slices have to write the loop themselves in Python. That is slow, single-threaded, and can disagree with the C++ core about view angles and detector shifts. The module should offer a stack-wide iterative solve: either method, optional warm start, nonnegativity, tolerance and relaxation, and a per-iteration progress callback that can stop the run or raise. Python should also be able to get the exact per-view cosines, sines and shifts the core uses.

Today the binding file wraps projectStack, filterViews and requireValidJob, and leaves the C++ iterative solvers and the angle helpers out of Python. I plan to add three wrappers: one over quelmor::solveStack and two over quelmor::viewCoefficients and quelmor::viewShifts. That means including solvers.h and view_angles.h. For the angle helpers I want Python to call the core's one angle function rather than computing cos(theta)/spacing in numpy. The point is for the coefficients to be the same bits on every platform and to match what the solver and filter use. Both helpers only need a 1-D theta check, fresh output arrays and a forwarded call. viewCoefficients returns a (cosines, sines) tuple.

For solveStack the layout is a stack of shape (slices, views, detector samples), each slice a column-major sinogram. The images array is (slices, side, side) and serves as both the warm start and the output. I reuse requireValidJob with stack.shape(1) as the view count and then also insist that the stack has one row per cosine. I check the image shape exactly and require that images are writeable. The images argument gets noconvert(), so a caller's array is never silently copied and its results lost. Shifts are optional and must have one element per view. The interpolation code must be nearest or linear.

I build the SolverOptions struct and let quelmor::solverOptionsProblem judge it, raising ValueError with its message. That keeps the option rules in one place rather than duplicating iteration or relaxation bounds in the binding. Each slice becomes a SolverSlice built from stack.data(s) and images.mutable_data(s).

The callback is the delicate part. The solve runs with the GIL released so the core's threads can work. The report lambda therefore reacquires the GIL, copies the norms span into a fresh numpy array, and calls the Python function. Copying matters because the span's storage belongs to the core and should not outlive the call. The return value is cast to bool. I am assuming a true result means "stop", and that is probably how the core's SolverReport treats it, which I still need to confirm. If the callback raises, I cannot let py::error_already_set unwind through the core's frames, which may be on worker threads and hold no GIL. So I store it in an optional, return true to stop the solve, and rethrow it after the GIL-released block closes. For a slice that stopped earlier, the norm is NaN, per the core's contract as I understand it. The result is a list of (iterations, residualNorm) tuples, one per slice.

While here, I'll reflow the overlong detector_count message in projectStack; its behaviour is unchanged. The module registration gets solve_stack with callback defaulting to None, plus view_coefficients and view_shifts with docstrings. The Python-side wrapper that picks interp codes and shapes probably needs updating to call these, and that still needs a look.

Tests should check several things. Both methods reduce the residual on a simple phantom. A warm start with start_from_image is honoured. Nonnegativity clamps negatives. A callback returning True stops early and the reported iterations reflect it. An exception raised inside the callback comes back out of solve_stack unchanged. A read-only or wrongly shaped images array raises ValueError. Finally, view_coefficients and view_shifts agree bitwise with what the filter and projection paths consume.